In the history view, the note saying a message body was cut short stays up after the user edits the body pane. Once the pane's text changes, it no longer holds the stored record's body, so the note and its link to the whole original should disappear.

Today TruncationNote takes any QWidget as its pane, makes it its parent and installs an event filter on it, probably to follow its geometry. Nothing hides the note when the pane's contents change, so a user who types into the body still sees a claim about a truncated record that the pane no longer shows. The simplest fix is for the note to listen to the pane's own textChanged and hide. That means narrowing the constructor to take a QTextEdit. I don't want to ask each caller to remember to hide the note on edits.

There is an ordering catch. textChanged also fires when the form itself loads a body through setBodyText and normaliseBody, and when clearShownMessage clears the boxes. So offerOriginal has to run after the body is in the pane, not from rememberShown. In clearShownMessage it has to run after the clears. Otherwise the note would be shown and then hidden again at once. A test should show a cut record, check the note is visible, insert text into the pane, and check the note is hidden.